Writing the undo journal is slow when a merge inserts a full history, because each archive entry then lists thousands of date keys. The journal is written as part of a merge, so this cost shows up directly in merge time. I want format_journal to produce the journal faster while keeping its text byte for byte the same. Existing journals must still read back, and their checksums must still verify.

Right now format_journal builds the header and each archive line through an ostringstream. The dates are already written with std::to_chars into a scratch string sized at 12 characters per key, which is then trimmed and streamed in. The counter line also goes through the stream. At the end, text.str() copies everything out, the checksum of that copy is taken, and the last line is appended using std::to_string. So the hot part is already half optimized, but it still pays for a stream, an extra buffer per archive, and a full copy of the body. I would rather drop the stream altogether than tune the scratch buffer further. I'll build one std::string directly and write every number with a small lambda that calls to_chars into a 24-character stack buffer. That is enough for any 64-bit value, including the sign. For each archive I reserve room for the header plus roughly 9 bytes per key. That is only a hint, so longer keys just make the string grow.

The output format has to stay identical. That means the same "archivio" line with the blanks in the same places, the same counter line, and the checksum taken over everything before the last line, written in decimal after kLastWord. A test should compare the new output byte for byte against the current output. It should cover a journal with no archives, an archive with an empty inserted list, no counter, a counter present, and large record lengths. It should also check that the journal reader still accepts the result and verifies the checksum.